Copying a DBF table into the database is slower than it needs to be. Each row is decoded from the DBF file and then handed to the bulk inserter, strictly one after the other, and decoding a row costs about as much as storing it. Large packets therefore take roughly twice as long as necessary. Reading should overlap with storing so imports finish sooner. Progress steps and cancel checks should keep their current cadence. The rows, their order and their values must not change, and a read failure must still reach the caller as an error.

Right now `copyRows` loops while the source is not at eof. For each row it walks the column map, reads each field, substitutes "99" for branch-code columns whose text is not "**", and converts dates through `dialect.toDbValue`. Those conversions are cached per column in `dates`, which is cleared once it reaches `MaxCachedDates`. Each value is passed to `inserter.add`, then the loop calls `endRow` and advances the source. When `++count > 1000` it flushes, bumps the progress position and calls `checkAbort`, so a flush happens every 1001 rows. Decoding and inserting share one thread, and each waits on the other.

Both halves cost about the same, so the best available gain is to run them on two threads: one decodes, the other stores. The inserter probably sits on a single database connection and should stay on the calling thread. The DBF table is a single cursor and cannot be split among several readers. A pipeline with one reader thread is therefore the natural shape. I will move the per-row decoding into a free function `readRow` that appends to a flat vector. A `ReadAhead` class will own a worker thread that fills batches of `BatchRows` rows and pushes them onto a deque capped at `MaxReady`, so memory stays bounded. Spent value vectors go back to the reader through `recycle` to save an allocation per batch. Setting `BatchRows` to 1001 and testing `++count >= BatchRows` keeps the old flush, progress and abort cadence.

Ownership has to be strict. While the reader exists, only the worker touches `source` and `map`, including the mutable date caches. The main thread only reads `map.size()`, and it does that before the reader is constructed. `dialect.toDbValue` now runs on the worker, so I still need to check that it does not depend on connection state or anything else that is not thread-safe. The `std::thread` member is declared last so it starts only after the mutex, condition variable and queues are built.

The edge cases are mostly about shutdown. An empty source makes the worker finish at once, so the first `next()` returns a batch with zero rows and the loop never runs. An exception in the worker is stored and only rethrown once `ready_` is drained, so the rows of the batches completed before the failure are still stored, in order. If `checkAbort` or the inserter throws on the main thread, the reader's destructor sets `stop_`, wakes the worker and joins it. A worker blocked on a full queue wakes on `stop_` and returns. A worker in the middle of a batch finishes that batch first, which delays the join by at most one batch. Scoping the reader in its own block ensures the worker is joined before `inserter.finish()`.

Other pieces probably need attention too. The build may need to link a threads library, and callers that relied on `source` being at eof after an abort should be checked. The new standard headers for threads, mutexes, deques and exceptions also have to be included.

A test should import a table larger than several batches and check that the stored row count, order and values match the source, including branch codes and dates. It should also check that the progress position advances once per 1001 rows, the same as before. Further cases should cover an empty table, a table whose size is an exact multiple of the batch size, and an abort thrown from `checkAbort` partway through, which must return promptly without hanging or crashing. A read error injected partway through should reach the caller after the earlier rows have been handed to the inserter.